When a gym writes a long introduction text for the assessment report, the introduction page breaks badly. The text should begin directly under the personal data block and carry on over as many following pages as it needs. Each of those pages should keep the usual page frame and footer, no paragraph should be lost or repeated, and the body-composition pages should follow after it.

In `introduction`, the memo from the `MEMOINTRODUCAO` setting goes into a child band of the personal band, as rich text of nominal height 3. Bands keep themselves together by default. The band header now states the rule: a band that does not fit below what the page already holds starts the next page, kept in one piece where it can. An introduction longer than the space left is therefore treated like a block and pushed off the first page, away from the personal data, instead of flowing on. The fix is to mark this one band as running text by calling `setKeptTogether(false)`, so it starts where it stands and continues over pages. I am not changing the default, because other bands such as tables and shapes probably rely on staying whole.

I will also add a comment saying that the text starts under the personal data however long the gym made it. I will tidy the image and rich-text call wrapping and the include order while I am in this code. The test should load 70 numbered paragraphs into the introduction and render the Introduction and Pollock3 page boxes. It should check that there are three pages, with the header and first paragraph on page one. Page two should hold the last paragraph together with the exam date and the footer. Each paragraph should appear exactly once, and page three should hold the section title.